When ejecting the tape fails in the changer eject test, the failure report prints the error text and then an empty line, because the handler adds its own line end after ours. The eject failure should end right after the error text, with no stray blank line. The failure report for the move to the import slot should keep its current layout.

Today the local helper `FailWithText` builds a `FatalError` from the error and always streams `std::endl` after it. `TestChangerEject` uses it for two failures: the `MoveMedia` call from the storage slot to the import slot, and the `EjectMedia` call on the import slot. When the exception is handled, the handler writes its own line end, so in both cases the report ends with an empty line. For the eject failure that empty line is not wanted. For the move failure I keep the output exactly as it is, so the trailing line end has to stay there.

I could drop the `std::endl` for both calls, or build the eject `FatalError` inline at that call site. Instead I give `FailWithText` a `bool endLine` parameter and say at each call which ending I want: `true` for the move, `false` for the eject. Then one helper still owns the wording, and the choice is visible where the helper is called. I update the comment to say that the handler's line end produces the empty line. Both callers change; `FailWithText` sits in an anonymous namespace, so no caller outside this file needs a check. A test should make `EjectMedia` fail and check that the report has no empty line after the error text. It should also make `MoveMedia` fail and check that its report still ends with the empty line.